When an image is not one of the simple bitmaps, the loader reads the file and then makes Qt open it again from its path. Small files get read twice. They should be decoded from the bytes already in memory, with the path used only when nothing was read.

Right now `Dekodieren` passes the result of `KleineDatei(name, groesse)` straight into `LiesEinfacheBmp` and throws the buffer away. If that returns a null image, it builds `QImage(path)`, which opens and reads the file a second time. `KleineDatei` evidently returns the contents only when the file is small enough. I infer that it otherwise gives back an empty array, but I should check its size condition to be sure. For small non-bitmap files this means a redundant read, and the data Qt sees could also differ from what we just inspected.

I'll keep the buffer in a local and try `LiesEinfacheBmp` on it as before. On fallback I'll use `QImage::fromData(inhalt)` when it is non-empty and `QImage(path)` otherwise. One edge case is a genuinely zero-byte file: it takes the path route, and that is harmless. The conversion to `Format_RGB32` and the null passthrough stay the same. A test should load a small PNG and a large one and compare both against `QImage(path)` converted to RGB32.